The fatal-error header does not build under the fuzz build's clang, because that standard library has no std::source_location. The fatal report must still name the file, line and column of the caller. The fatal-error code should also move into the platform namespace used by other platform code, such as quarn::platform for the gamepad probe.

Right now fatal_error in namespace quarn takes a std::source_location that defaults to current(). It includes <source_location> unconditionally, and that fails on the fuzz clang. The implementation only needs file_name, line and column to pass to write_report. So I'll check __cpp_lib_source_location after including <version>. Where that macro is missing, I'll declare a second signature with file, line and column parameters that default to __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those defaults are evaluated at the call site just like current(), so the report keeps pointing at the caller. Emulating source_location with a custom struct would be more code than this needs. The .cpp file needs the same #if split, with both branches calling write_report and then _Exit(kFatalExitStatus).

Moving everything into quarn::platform means the callers in namespace quarn need using-declarations for fatal_error, install_fatal_error_hook, log_stage, maybe_test_panic and run_supervisor. Other call sites probably need checking too. The player-binary test checks the demangled backtrace frame, so it now has to look for "quarn::platform::fatal_error(" and still see no mangled "(_Z" frames. That test is also what confirms the QUARN_TEST_PANIC=window path still reports the pixel-format message.